In `Client::SelectMailbox`, the return statement that builds the `SelectedMailbox` is wrapped awkwardly. The `SelectedClient` arguments, including the no-mod-seq flag, are split across deeply aligned lines. This makes the flag easy to miss while nearby mailbox work without mod-sequences is reviewed. I want it laid out in the project's usual style, with no change in behaviour.

The function returns a `SelectedMailbox` holding two things. The first is a `SelectedClient` made with `std::make_shared` from `shared_from_this()`, a copy of the mailbox name and `!data->no_mod_seq`. The second is the moved `result`. Right now the `make_shared` call opens on the `return` line and its last argument drops to a continuation line aligned under the opening parenthesis. That buries the mod-seq argument at the far right. I plan to break straight after the brace and indent the initializer normally. The whole `make_shared` call then fits on one line and `std::move(result)` sits on the next. This is probably how the project's formatter would lay it out. The arguments, their order and the moved result stay exactly as they are.

Because this is layout only, no test targets it. The same selection path is probably exercised by mailbox tests that check a NOMODSEQ server is handled, such as the young-file test that uses an in-memory index store. Those tests should keep behaving as before.